Player names and chat that come from config files or other players can hold malformed UTF-8, such as text cut off mid-character or saved in an 8-bit code page. When such text is handed to the GUI, the toolkit reads past the end of the string. Such text should instead show with replacement characters in place of the bad bytes.

Right now toGui passes the std::string's bytes straight to CEGUI::String through its utf8 overload. CEGUI's decoder trusts the lead byte's length claim. So a string that ends with a lone 0xF0, or that holds Latin-2 bytes like 0xF8 0xED, makes it read continuation bytes beyond the buffer. Those names and chat lines come from files and peers, so I can't assume they are well formed. The right place to fix this is toGui itself, because every call that feeds text into the GUI goes through it. I'll run the input through a repair step that swaps each malformed sequence for U+FFFD and then give the repaired copy to CEGUI. I'll also note this in the header comment.

Doing the repair here rather than at each caller means new callers are covered too. A test should load broken names into the settings screen and check the shown text. The cases: a truncated four-byte lead at the end of a 20-character name should show one U+FFFD; two code-page bytes in a row should show two; and a valid two-byte character followed by a stray continuation byte should keep the character and replace only the stray byte. I'd also like a sanitizer build to catch any overread that remains.